Keyboard focus goes astray around dialogs, worst on X and without a window manager. When a message box is answered from the keyboard, focus returns to the box's owner even if another window had it before, such as the start-up notice over the main window. A box opened non-blocking and modal within a window, like the update offer, never gets the keys, so typing goes to the window it blocks and is dropped. Qt's file dialog and colour chooser also get re-centred by Qt on first show instead of sitting over their owner. Keys should always reach a window that can use them, and these dialogs should open where the desktop places them.

Today `MessageDialogWindow::Run` gives the keyboard back after `RunBox` only to the owner's top-level window, and only when `m_hasKeyboard` is set and that window is visible. That was fine while a box always came from its owner. Now the update offer is modal within the main window and takes the keyboard, and it can appear while the start-up notice sits over the main window. After it is answered, the notice should get the keys again. Sending them to the main window leaves the notice, which the user was reading, without focus. The asynchronous path in `Open` does no hand-back at all, and after `show()` nothing gives the box the keyboard. With no window manager the keys keep going to the window the box blocks, and that window drops them.

My fix is to remember the focus window just before showing, in both `Run` and `Open`. I read it with `QGuiApplication::focusWindow()` and keep it in a new member, `m_keyboardBefore`, which is probably a guarded `QPointer<QWindow>` so a window that disappears reads as null. The hand-back moves into a new `HandTheKeyboardBack`. If the box had the keyboard, it prefers that earlier window, as long as it still exists, is not the box's own `windowHandle()`, and is visible. Otherwise it falls back to the owner's window as before. `Run` calls it after `RunBox`. `Open` calls it first thing in its `finished` handler, before it queues the answer. In `Open` I also call `activateWindow()` after `show()` when `m_turnedTo` is set, which I take to mark the modal-within-a-window case. The header needs the new member and method declared.

I considered having `Run` and `Open` each keep their own copy of this logic. A single method keeps the two paths from drifting apart. Checking the box's own handle matters because if focus had already landed on the box when `Open` read it, "before" would point back at the box.

Qt causes a further focus problem. On X, when a blocked window loses focus, Qt treats a window transient for a blocked window as blocked by that window, so the keyboard can end up on the blocked main window. `KeepTheKeyboardOffBlockedWindows` handles this elsewhere, and `SetUpWindowMode` now needs to install it alongside `WatchClosesOverBoxes`.

Placement is a separate problem. On its first show, `QDialog` moves any dialog whose position it does not know to the centre of its parent, and the move goes through Qt as a user position. On X that overrides the window manager's choice. So I add `PlaceQtDialog`. When `PlaceUnshownOnX` handles the dialog, I mark it `Qt::WA_Moved` so Qt leaves it alone. On other platforms I simply `move` it to `at`. The file dialog passes its own `pos()` after `FitFileDialogIntoScreen`. The colour chooser has never been shown, so I call `ensurePolished()` and take its `sizeHint()` before asking `PlaceFor` for a spot in `AvailableArea()`. Without polishing first, the size hint could come out too small.

Tests should cover several cases. A keyboard-answered `Run` box opened while a second window had focus returns focus to that second window, not the owner. If that window has since been hidden, focus goes to the owner. A box answered with the mouse while the user was elsewhere moves nothing. An `Open` box modal within its window becomes the active window after showing, and gives the keys back when it finishes. The colour chooser's frame opens inside the available area, off X at the point `PlaceFor` gives. Calling setup twice must install only one watcher.